The settings screen gets its option tables for protocol, rotation and sticky lifetime as loose maps of "value" and "label" keys. QML then has to look up the label for each stored default on its own, passing those maps back into a helper. This is untyped and easy to break. The option tables should instead reach QML as typed choices. The label for each stored default should come straight from the settings controller, reading "Choose an option" when the stored value matches no choice.

Right now SettingsController builds QVariantList tables through a local optionMaps helper. Each PreferenceOption becomes a QVariantMap with "value" and "label" keys. To show the current protocol, rotation or sticky lifetime, QML has to call HomeFormat::optionLabel with one of those lists. That helper unpacks the maps back into PreferenceOption just to run velmora::optionLabel. The round trip is wasteful, and a typo in a key name would fail silently.

I'll have the three option accessors return QList<PreferenceChoice> through PreferenceChoice::listOf. That type lives in home_format.h, so the header includes it in place of QVariantList, and optionMaps goes away. Then I add protocolLabel, rotationLabel and stickyLifetimeLabel as properties. Each calls velmora::optionLabel on the native table with the stored value. They share the existing changed signal, so they stay in step with protocol, rotation and stickyLifetime.

Without a context the stored values are empty strings. Going by the header comment, the labels should then read "Choose an option", but I still need to check that optionLabel actually returns that for a value it doesn't recognise. HomeFormat::optionLabel is going away, so the QML settings pages that call it, and that read option.value or option.label from the maps, need a look. PreferenceChoice must expose value and label as gadget properties. A test should check that each label property matches the stored value's label and falls back when nothing matches. It should also check that the typed tables keep the order in which the options are offered.